The workspace window's timed behaviour cannot be checked without waiting on the real clock. Status messages expire, the tempo beat flashes and feeds MIDI feedback, meters step, and the preset bank saves on a cadence, all against the system millisecond counter. We want that behaviour to run from a clock that tests can step, so it can be pinned down exactly: when a normal message clears, that errors stay, how the beat lines up at a given tempo. Noise-reduction changes from the IO editor must also take effect in the engine and be stored.

Today the constructor stamps beatOrigin from juce::Time::getMillisecondCounterHiRes(). setMessage does the same to set messageExpiry 4500 ms ahead for non-error text, and timerCallback(int) reads the counter too. It clears an expired message, polls MIDI, and calls persistBank once bankDirty is set and more than 1500 ms have passed since lastBankSave. persistBank and persistDevices live beside the refresh code, and changeListenerCallback updates device info and persists devices. Because every timestamp comes from the real counter, a test cannot step across the 4500 ms boundary or the beat edges deterministically.

I'll read time through a single now() and move the tick-driven pieces into one place: message handling, the timer, the change listener, and bank and device persistence. A stepped clock can then stand in during tests. I could instead pass timestamps into each function, but now() is already the natural seam, and one source of time keeps the tick, beat and save cadence consistent. Tests call timerCallback() with no argument, so the tick entry point probably needs that form; the existing timer ids still need a look. The component wiring also belongs in the constructor: board port selection, audio device choice from the IO editor, and noise-reduction edits that go to the engine and are persisted right away. meterPanel gets added as a hidden child, and refresh pushes port readings and pedal levels.

Tests should pin several things. A normal message is still shown at 4499.9 ms and cleared at 4500. An error message survives an hour, and clearing resets messageExpiry to 0. At 120 bpm the beat is lit from 0 to just under 110 ms of each 500, with feedback CC values alternating 127 and 0. The first meter step is 1/24 s. Stored noise settings come back after restarts and channel changes. A storage failure gives the refusal message.